The end-to-end tests for new downloads always start Vonu with its progress and completion windows turned off. Because of that, nothing checks what a user actually sees after pressing Download Now: the progress window opening, showing the address, size and per-connection rows while the file arrives, and then the completion window taking its place with the saved path and size. A regression in either window would go unnoticed. I want a test that walks that whole path with both windows enabled, while the existing tests keep running without them.

The fixture's Start helper seeds Vonu's settings with ShowProgress=0 and ShowComplete=0, along with the language and a BaseDir pointing at the test's folder. Then it launches Vonu and waits for the main window. Every test therefore runs without the two windows that normally appear around a download. That is convenient, because popups would get in the way of tests that only look at the list. But it also means the windows themselves are never exercised.

The simplest way in is an optional trailing parameter on Start, something like a boolean `windows` that defaults to false. It controls one value written into both settings, "1" when set and "0" otherwise. Existing callers pass only the list text, the row count and sometimes a language, so they keep their current behaviour without any edits. I considered a separate settings string or a second fixture, but the settings text is already assembled inside Start, and switching both flags together covers the one case I need. I'll also update the comment on Start so it says the windows are off unless asked for.

The new test starts with an empty list and the windows on. It enters an address for the throttled /slow/4mib.bin on the local nginx. The comment I'm putting with the URL puts the throttle at 64 KB/s per connection, so the transfer lasts long enough that the progress window can be observed mid-download and not just as a flash. Next it waits for the New Download dialog to report "4.00 MB" and presses IDOK, which is Download Now. After that it finds the progress window as a top-level #32770 belonging to Vonu, matching on the title text "% 4mib.bin". It checks IDC_PROGRESS_ADDRESS against the URL and IDC_PROGRESS_SIZE against "4.00 MB".

To prove the window really updates, I wait until the status reads "Downloading..." and the control text no longer starts with "0% ". I also expect at least two rows in the IDC_PROGRESS_CONNECTIONS list view, one per connection. That assumes Vonu opens more than one connection for a 4 MB file, which I still need to confirm against the segmenting defaults. The failure messages of the size and progress waits print the text actually shown, so a flaky run can be diagnosed.

For the completion step, I wait up to 60 s for a window titled "Download complete  4mib.bin". I take the two spaces as written; the exact title format is worth checking in the dialog code. I then assert the progress window is gone or hidden. Then come the completion dialog's path and size, the file bytes matching the expected pattern, and the list row reaching "Complete". Finally I press IDCANCEL to dismiss the dialog, so fixture teardown isn't blocked by an open modal.

Timing edge cases matter here. The progress window may not exist right after IDOK, so the lookup gets a 10 s allowance and the downloading check gets 15 s. The list status may lag the completion window slightly, which is why that check also polls instead of asserting at once.